Format detection reads a fixed-length head of the stream and walks the entries in it, but it rejects valid archives whose entries happen to line up badly with the head's end. An entry ending exactly at the limit makes detection fail, and so does a second entry whose header or name is cut by the head's end, even when every byte that arrived is fine. Detection should accept an archive whenever the walk reaches the head's end with nothing broken in the bytes it actually saw. It should still reject bytes that break a rule, and short streams that end before the head does.

Right now the walk stops only when an entry's end is strictly past `request.limit`. An entry that ends exactly at the limit lets the loop go on, and the next `ReadEntryHeader` gets no bytes and returns RC_READ_ERROR, so an archive that fills the head exactly fails. When the head's end cuts a header, the reader returns RC_UNKNOWN_FORMAT. That is forgiven only when the zero-filled header looks like the end mark. When the head's end cuts a name, `ReadExact` fails and the walk gives up. In both cases the failure comes from the head being truncated, not from bad data.

I change the stop test to `end >= request.limit`. For cut entries the walker needs to know how much of the entry actually arrived, so the reader will fill in an arrival record. It gives the header byte count, the name byte count when the header was whole, and whether every name byte that came is a legal name character. The reader moves from `ReadExact` to `Read` for the name, which lets it count a partial name. I considered treating any failure at the limit as success, but that would accept a forbidden or zero byte sitting before 2048. Checking only what arrived is the right rule. I also require that the arrived bytes end exactly at the limit, `walked + headerBytes` or `walked + kEntryHeadSize + nameBytes`. Without that, a stream that just runs out early would look like a truncated head.

There are edge cases. A cut header with fewer than four bytes has not delivered its size, so nothing can be judged. With four or more bytes and a data size of zero, I hand off to the existing end-mark test, which needs all zeros and at least one earlier entry. So a zero size followed by a nonzero byte still fails. A first name longer than the whole head counts as passing. A cut name reports RC_READ_ERROR whatever its bytes, so the validity flag is what separates good from bad. The arrival argument defaults to null so other callers stay as they are. The `WalkRequest` comment changes from "passes" to "reaches".

Tests should flip the rows for the exact-2048 ending, the straddling name and the straddling header to 1. They should add rejections for a straddling name with a forbidden or zero byte, and for a zero-size straddling header with a nonzero byte. A sweep should start a second entry at every offset from 2030 to the head size, with both a valid name and one whose first byte is forbidden.